A limited broadcast (to 255.255.255.255) currently goes through the ordinary send call, which quietly copies it onto every network the host is on. Each copy comes from a short-lived socket of its own, and only one overall result comes back. The caller cannot see which networks the broadcast reached, cannot pick one, and cannot tell which ones failed. Replies go to sockets that are already closed.

Programs need two things instead: a way to list the host's IPv4 links, and a way to send from their own socket out of a chosen link. Ordinary sends should simply follow the system's routes.

Today `sendto` checks two things: whether the destination is the limited broadcast address, and whether `sys::broadcastAllowed(s)` holds. If both are true, it takes `broadcastSources(sys::networkInterfaces())` and hands them to `sendFromEach`. That opens a fresh socket per source address, turns on broadcast, binds it to the address, sends, and closes it. The last success wins; with no success, the last failure's code is left pending. Interface listing failures turn into an empty list and a silent fallback to `s`. The temporary sockets are closed straight after sending, so replies addressed to them are probably lost. Partial failures also vanish into one count.

I would rather give callers the pieces than patch the fan-out. One operation lists the links afresh, returning 0 or kSocketError with the code pending and the list emptied. Another sends from the caller's own `s` out of a single link, using that link's address, whatever the routes say. `sendto` goes back to a plain routed send. In the system layer, `broadcastAllowed` and `networkInterfaces` go away, along with the `interfaces.h` dependency. On Windows, a failed `GetAdaptersAddresses` maps to WSAENOBUFS for memory or overflow and WSAENETDOWN otherwise. Link names there become the friendly names in UTF-8, falling back to the adapter name. The seam needs new failure points and scripted links. Every caller that relied on the fan-out still needs a look, since it now has to loop over the links itself.

Edge cases need care. A link with several addresses, labelled ones included, is listed once per address under the same index and name. The index is never 0. Loopback and tunnel links count as unable to broadcast on Windows. Tests should pin down three things. An injected listing failure gives an empty list and kSocketError. Scripted links come back unchanged. A broadcast through `sendto` makes exactly one system send.